The gzip and zstd decoders each handle the same things on their own. Each reads the compressed file a block at a time, starting with the bytes already taken to recognise the format. Each stops at the first read failure or damaged data, and reports corrupt or truncated content under the file's name. Keeping these copies separate risks the formats drifting apart in how they report errors and end. The wanted outcome is one shared behaviour for both decoders, with the same error wording for every compressed format.

The decoders over a recognised file are given the file and the first bytes (`already_read`), because a pipe cannot be read twice. Each decoder then needs a buffer that starts with those bytes and is refilled from the file, flags for "file ended" and "done", and a first error that ends the decoded output. That error is either the file's own read error or a bad-content error saying the data is corrupt or truncated. I plan to pull this into one protected base, `CompressedSource`, deriving from `ByteSource`. It implements `error()`, `plain_file()` (always null, since the bytes are not the file's own) and `name()` once. Its `fill_input`, `fail` and `end` helpers are for the concrete decoders.

A base class fits better than a free helper struct. The three `ByteSource` overrides are identical for every format, so inheriting them removes real duplication, and the constructor stays protected so that only decoders build it. The format name is passed as a `string_view`, so callers should pass a literal that outlives the object. `error()` prefers our own decode error over the file's error, so a recorded decode failure wins even over an earlier file error. `fill_input` marks the source done once the file reports an error, and reports `file_ended` on a zero-byte read, so a decoder can tell a clean end from a truncated frame.

The gzip and zstd decoders in the implementation file still need a look, to rebase them on this class and drop their own copies. Tests should pin down three cases: a truncated stream gives "corrupt or truncated gzip/zstd data" with the file's name, an already-read prefix is decoded before any file read, and a file read error shows through `error()`.